On a reset the game reads every common event again into the list it already holds. The command-list reader empties that list and then allocates storage for every command and its vectors again, which is wasted work on every reset. Commands already in the list should be read over in place so their storage is reused. The result must still be exactly what a read into an empty list gives: nothing may carry over from the older list. That covers longer lists, strings, move routes, compiled jump links, resolved slots, plans, and the default commands that follow a damaged one.

Today ReadEventCommandList calls out.clear() first. It then reserves the count and emplaces a CommandWithoutArguments for each command. After a damaged command it resizes the list up to the count with default commands. Because the list is cleared first, the result never depends on what the list held before. It also means every command's args, strings and moveRoutes vectors are freed and allocated again each time a common event is reread, and a reset does that for all of them.

I want to keep the existing elements and read over them. If the list is longer than the count, I shrink it. For each index I take the existing command, or emplace a new one once past the end. Before reading, I clear each command in a way that keeps its vectors' capacity. That clearing has to leave the command equal to CommandWithoutArguments(), which means jumpLinks, resolvedSlots and plan are cleared as well as the read fields, since compilation and the interpreter fill those in. A field added to Game_EventCommand later would silently survive a reread, so I guard the clearing with a static_assert on the record's size. That is cruder than an exhaustive check, but it fails loudly. Alongside this, ReadInt32List can read into the vector it already has with one bulk ReadInt32s call instead of one value at a time. ReadInt32s fills the span with zeros and sets overrun on a short buffer.

The damaged-command path needs the most care. The old final resize(count) only appended defaults, because the list was empty. Now the slots after the failure still hold old commands, so a plain resize(n) would leave them as they were. On failure I resize to i + 1, which drops everything past the damaged command, then resize to n, which adds fresh default commands. On success nothing after the loop needs to change. When CheckCount refuses the count, I still clear the list outright. The final rule that an empty list gets one command stays as it is.

The outer loop over common events probably reuses its own slots too, and the other fields of each event need a look to make sure they are all reassigned. The test covers this end to end. It builds an older file with more events, six commands each, longer strings, move routes and wider args, and marks each command with jumpLinks, resolvedSlots and a plan index. It then loads a newer file with fewer events, one section and one shortened command list over that list.

The test should pin down three things. Every reloaded event must equal the same file read into an empty vector. No command may keep jumpLinks or resolvedSlots, and every plan index must be back at -1. A list pre-filled to five copies and then cut off by a truncated buffer must come out at three commands: the first read as stored with no leftover strings, the second a default command, and the last the end-of-list command with no leftover strings.